The archive tools each describe listing, extraction and classification in their own way. TarTool lists without taking a password. It extracts chosen entries through an `extract` call whose parameters differ from the unzip, unrar and 7-Zip tools. It has no way of judging its own results. The engine therefore cannot drive tar through the same calls it uses for the other tools. Tar should answer the same list, whole-archive extract, entry extract and outcome-verdict questions with the same signatures, so callers can treat every tool alike.

Today TarTool::list takes only the archive, a cancellation token and an output handler. TarTool::extract takes a destination, a list of entry paths and a timeout, and runs tar with the extract arguments, using the same decompression guess that list uses. The other tools are moving to a common shape. InfoZipTool and UnrarTool lists take an optional password and a handler. Their extract takes an extra int and an optional password. InfoZipTool's classify is now a const member rather than a static, and UnrarTool gains a const classify of its own. Tar has no classify at all. Because of this mismatch the engine probably has to special-case tar.

For TarTool I will match those signatures. list gains an unnamed optional password, because tar has no notion of one. extract becomes the whole-archive call with the shared shape: destination, an unnamed int, and a password. It forwards to a new extractEntries with no entry paths and ArchiveTools::kLongRunTimeout. The old body moves into extractEntries, which keeps the entry list and the explicit timeout so selective extraction still works. Splitting the two is cleaner than overloading extract, because the parameter orders would clash. classify simply maps status 0 to success and anything else to failed. Tar has no warning status I want to trust here, and UnrarTool takes the same plain approach.

The header must declare the new members, and callers of the old extract(archive, destination, entryPaths, timeout, token) need to switch to extractEntries. I still need to check where those callers are. Tests should pin three things: extract with no entries unpacks everything, extractEntries limits output to the named paths, and classify maps a nonzero status to failed. They should also confirm that a supplied password is ignored and does not disturb the run.